The load check re-reads the kernel's runnable count every millisecond. That costs more than expected: with 16 floods on 2 CPUs, sampling this often ate about a tenth of what they carried. Sampling should be much rarer, and the tests should follow whatever interval the code actually uses.

Right now the interval between samples is a constant in an anonymous namespace in the implementation file, set to a millisecond. Its comment claims a sample costs about a microsecond and so stays well under 1% of the time. That assumption breaks under contention: with 16 floods on 2 CPUs, sampling every millisecond cost a tenth of the throughput. I'm raising the interval to 16 ms, two samples per epoch of the chooser, which is the cadence where the decision matters. I'm also moving the constant into the Load class as a public static constexpr named sample_interval_ns, so tests can read it.

The test hardcodes `ms = 1'000'000` as the step. Once the interval changes, `now + ms` no longer lands on a resample. So I'm rewriting it in terms of `Load::sample_interval_ns`. The test should pin down four things. The first call says crowded until it knows better. Half an interval later it doesn't resample. At one and two intervals it reports roomy for a huge CPU count. With zero CPUs it stays crowded at every step.